Printouts should be laid out in the printer's own dots, whatever resolution the screen has. The GDI printing test today only checks that the printer measures are self-consistent: line step against line height, page larger than margin and inch. Nothing confirms that the pixels-per-inch figure really comes from the printer and not the display. A scaled screen (say 144 dpi) could leak into the layout unnoticed. The test should catch that, and it should be possible to rerun it with a scaled screen and confirm the screen really is at that resolution.

The printing test already gets `PrintMeasures` from a real print job through `default_printer_measures`. It checks the internal relations (`line_step` is `line_height` plus an eighth, page width beyond `left_margin`, page height beyond `inch_height`), but it never checks `inch_height` against anything outside. If the layout code took LOGPIXELSY from a screen DC, or scaled by the display DPI, every one of those checks would still pass. So the test has to ask the default printer directly, independent of the code under test, and compare.

I'll add a helper that calls `PrintDlgA` with `PD_RETURNDEFAULT | PD_RETURNDC`. It reads LOGPIXELSY from that DC, then deletes the DC and frees `hDevMode` and `hDevNames`. That last part matters because the test also tracks GDI object counts. It returns 0 when no printer comes back, so the comparison simply fails. A second helper reads the screen's LOGPIXELSY from `GetDC(nullptr)` and releases it. With those, `inch_height` can be expected to equal the printer's DPI.

The harder half is running under a scaled screen. The test cannot change the display DPI itself, so I'll read an environment variable, `LYRO_EXPECT_DPI`. When it is set, the test asserts the screen's DPI matches it before going on. That way a run meant to cover 144 dpi can't silently pass at 96 because the DPI awareness or setup didn't take. I use ASSERT rather than EXPECT for that check, since the rest is meaningless if the precondition fails. `<cstdlib>` is needed for `getenv` and `atoi`.